Writing to an engine's standard input can now report three outcomes, written, timed out or closed, and can take a time limit instead of waiting forever. The engine session runner that measures ISREADY and GO reply times no longer builds against this. It needs to follow the new write behaviour while keeping its current waiting and timing behaviour.

At the moment RunEngineSession checks WriteToChild's result as a bool in three places. It writes ISREADY before waiting for READYOK, writes each command block, and then writes GO before waiting for BESTSHOT. WriteToChild now takes a seconds argument, where a negative value means wait for ever, and it returns a WriteStatus. For this runner only a full write counts as success. Closed means the engine has gone, and TimedOut cannot happen because no limit is given. I put that rule in one small Send helper next to AwaitReply instead of spelling out the comparison at every call site.

Passing -1.0 keeps the current unbounded behaviour, and it matches the -1.0 already given to StopChild. A bounded write here could cut off a slow engine while its time is being measured, which would affect the numbers. The early-exit chain of ok stays as it is. The input pipe is now non-blocking, and a test should probably check that a large command block still arrives in full through the poll loop, and that a closed engine still ends the session.